Today the settings file is easy to lose. If tonmill.conf is damaged or cannot be read, the program quietly falls back to the defaults, and the next save from the window writes over the old file, so whatever the user had in it is gone without a word. When a save itself fails, it raises instead of telling the user. What is wanted: the window keeps a damaged file by setting it aside as tonmill.conf.bad and says so once. A failed save becomes a message and nothing is lost. A save never leaves a half-written file and keeps every other line. A batch run only reports the problem and leaves the file untouched.

Right now TSettingsStore holds a QSettings that is null when the file could not be parsed, and reads then fall back to the defaults. WriteSettings writes every record, raises when the file cannot be written, and does nothing in batch mode. Nothing tells the user that the file was bad, and the header says nothing about protecting it. So a later save from the window can write over a file the user might still want. A save that raises takes down whatever called it, probably SaveGeneralSettings in the window.

My plan has four parts. The store keeps the file as read, a map of values written since then (Written), and the records not yet on disk (Unsaved). Reads check Written first, so a failed save still reads back, and the next save retries the records. Saving rebuilds the whole file and replaces it in one step, so an interrupted save cannot leave a half-written file and unrelated lines stay as they were. I make WriteSettings return a message instead of raising, marked nodiscard so no caller drops it. I could keep the exception and catch it in the window, but then every caller has to remember to catch, and the unsaved values would still be lost.

Detecting the damage happens at construction, so the constructor needs to know about batch mode. main passes it in. A batch run keeps the file where it is and only reports. The window's store sets the file aside. The problem is stored as a notice that TakeNotice hands out once. The window shows it after it is up, and RunBatch prints it. Tests should cover binary junk, an unclosed section, a line without =, a folder where the file should be, and an unreadable file. For each they should check the defaults and the .bad file. They should also cover a single notice, a batch run leaving the bytes alone, a failed save giving a message and then succeeding later, and a save that replaces the file's inode and keeps other lines.